The test suites still use French names for data columns, local variables, test slots and helper structures, and they call the parsing, error-box and error-type helpers under their French names. Those helpers are moving to English names, so the rules test must follow or it will no longer build. Beyond that, the mixed-language identifiers make the tests harder to read. The goal is a rules test written with English identifiers throughout, testing exactly the same behaviour. The row labels and the French messages the application shows to users must stay as they are.

The rules test covers three areas. The conversion test reads a string column `texte`, an `ok` flag and an expected `valeur`. It checks `lireEntier` against them and checks `StrToInt`, expecting an `Erreur` with a fixed French message when parsing fails. `boiteErreur` checks `texteBoiteErreur` against an `affiche` column. `barre` steps a `GaugeRules` through a table of `Cas` entries and checks what each step writes, stores, shows as a percentage and whether it redraws. It then counts redraws over 1000 ticks and checks a gauge with a zero maximum.

What forces the change is that the helpers this test calls are being renamed to English: `parseInteger`, `Error` and `errorBoxText`. Once they are, every call site and the `catch` clause here must use the new names. I could update only those call sites, but that would leave a test that is half French and half English. The other test files are going through the same treatment, with `sansDate`, `portLibre`, `ServeurScenario` and similar names becoming English. So I am renaming everything local to this file too: the columns, the fetched variables, the slots, the struct and its fields, the loop counter and the throwaway gauge.

What must not move is anything that is data rather than an identifier. The row tags such as "decimal", "zeros devant", "lettre" and "vide" stay. The expected message "n'est pas une valeur entière correcte" stays as well, because it is the text users see. Changing it would turn a rename into a behaviour change. The tables of inputs and expected values stay byte for byte, and so does the count of 100 redraws. `GaugeRules`, `StrToInt`, `setMaxValue`, `setProgress`, `progress` and `percent` already have English names and are untouched.

Some details need care with Qt Test. Each `QFETCH` name has to match its `addColumn` name exactly, otherwise the test fails at run time rather than at compile time. So `text`, `value` and `shown` must change in both places together. The data function must keep the `_data` suffix of its slot, which means `errorBox_data` pairs with `errorBox`. Renaming slots also changes the test function names anyone passes on the command line, and any script that selects `boiteErreur` or `barre` by name probably needs a look. Inside the gauge table a field called `percent` sits next to calls to `g.percent()`. That is fine, since one is a struct member and the other a method, but I want the names to read clearly. I use `wasRead` for the parsed result because that is the name the ini-file test uses for the same idea.

`QVERIFY_THROWS_EXCEPTION` takes the exception type, so it has to become `Error` in step with the `catch` clause in the conversion test. If any other test or production code still throws or catches the old type, the build will show it. A full build is the real check that nothing refers to the French names any more.

The test itself is the proof. I expect every row to pass unchanged, with the same data, the same expected messages and the same redraw count, under the new names. If anything fails, that points to a rename that changed meaning somewhere, which is exactly what this work must not do.